When the README walk-through test fails, its leftover programs can keep running after the test ends. This happens when a test fails after the walk's shell has exited but before the test has collected it. It also happens when the test hits its time limit, because then nothing cleans up at all. Stray processes like these hold windows and files open and disturb later tests. Every way out of this test should leave none of the walk's programs running.

The walk's shell leads its own process group, and `group_reaper` is meant to kill that group when the test bails out early. Its destructor first calls `waitpid(pid, nullptr, WNOHANG)` and only sends SIGKILL to `-pid` if that returns 0, meaning the shell is still running. If the shell has already exited, that call reaps it and the kill is skipped. Any background children still in the group then survive. The destructor should instead always kill the group and then wait on the shell. An unreaped shell still holds its pid, so the group id cannot have been reused. The success path already sets `guard.pid` to 0 right after `waitpid` reports the exit, so a finished walk is not touched.

The time limit is the other gap. SIGALRM goes to `on_alarm`, which probably ends the process without running destructors, so the guard never fires. I'll keep the group's pid in a global and install a handler that kills the group before calling `on_alarm`. `kill` is fine to call inside a handler. The global must be cleared at the same moment `guard.pid` is, so a late alarm cannot signal a stale group. A test should pin down that a walk which hangs until the alarm leaves no processes in its group.